A drawing tool whose anchor bar is out of view is not placed correctly. Anchors are only set while the layout walks the visible bars, so once a tool's first or second point scrolls off either edge, that point is never updated. The line keeps stale pixel positions, or none at all, and does not follow the chart as it scrolls or zooms. Tools should be drawn from their true bar positions even when those bars are far outside the plot, as long as the series still holds them, while layout stays cheap and the documented chart lock order is kept.

Right now the layout calls the placeToolAnchors hook once for every visible bar it copies into geometry, newest first, and takes the tool lock each time. The hook compares that bar's time text with each complete tool's time1, time2 and, for parallel and symmetric tools, time4. On a match it writes the bar's centre and the y of the price into the tool's point. So the only bars that can anchor a tool are visible ones. When a point's bar is off screen, its stored pixel is whatever the last layout left there. CompleteTool then builds the rest of the tool from those stale points. Taking the tool lock for every visible bar is also wasteful.

What the tools need is the position of each anchor bar in the series, and its x at the current bar widths, for any bar. I will ask the tools for their anchor time texts once, under the tool lock alone, before the layout takes the bar lock. Taking the tool lock inside the bar lock would create a new pair of chart locks held together, which the header's lock-order paragraph says no other operation does. So the collection happens first, and I will update that paragraph to say the layout briefly holds the tool lock alone before it takes the bar lock.

Under the bar lock I sort and dedupe the texts. Then one pass runs from the newest bar and records, by binary search, the first index found for each text. The pass stops as soon as every text has a position. This avoids a separate scan per tool. The cost comment has to change too: a layout with tools now reads back to the oldest anchored bar, or through the whole series when an anchor's bar is not there.

The LayoutContext gains the visible range (firstVisible and the number shown) and the sorted positions. IndexOf looks up a text and returns -1 when the text was never asked for or the series has no such bar. CentreOf turns any series index into a slot relative to the oldest visible bar and uses the same slot edges as the bar geometry. A bar older than the visible range gets a negative slot, left of the plot, and a newer one lands beyond the right edge. The tool code then computes all anchors from the context and hands them to CompleteTool, which writes the points itself. A tool with an anchor that cannot be found is not placed, which is better than drawing stale pixels.

For edge cases: duplicate time texts resolve to the newest bar. An empty anchor text is skipped. A text that matches no bar gives -1. Repeated requests for the same text collapse into one. When no tool asks for anything, the search is skipped entirely. The hook type changes to take the tools by const reference and fill a vector of strings, so the header needs string and string_view.

The test should pin down several things. The anchor-times hook runs once per layout, not once per visible bar. IndexOf gives the right index for a visible bar and for one far out of view on the left. It gives -1 for a name that matches no bar and for a time that was never requested. CentreOf matches the geometry's Centre for a visible bar. For an out-of-view bar, CentreOf lands as far beyond the oldest visible bar as the bar steps imply.